A text control (the memo editor) sitting in a view handles its own window events without the view knowing about it. A handler of the control can therefore free the view in the middle of that handling. This should stop with the view's rule on freeing, the same way it does for the view's own events.

Today TRVTextControl reaches its view only in FireCursorMoved and ChangesRefused, which cast parentWidget() to TRVView; ChangesRefused asks the view. Nothing tells the view that one of the control's own events is being handled. The image view counts its own window events as operations for the frees: its event() opens a scope, and its depth check in CheckFreedOutsideOperations probably relies on that count. The control's events never raise that count, so freeing the view from a handler of its memo editor goes unnoticed.

I will override the control's EnterWindowEvent and LeaveWindowEvent so they forward to the parent view's pair. The view to leave has to be the one that was entered, because a handler may reparent or detach the control. So I record each entered view on a stack, FEventViews, innermost last. I push nullptr when the control has no view, which keeps the pushes and pops balanced. Leaving pops that recorded entry, which also keeps nested handling (a modal loop) correct. ChangesRefused takes the caller's name through a defaulted At argument and forwards it to the view, matching the view's new signature.

A test should check three things:
- Freeing the view from a memo handler stops with the rule.
- Once the handling ends, deletes asked during it are asked again.
- A control reparented inside a handler leaves the original view.